When the drawing is zoomed in Visibilité, the observer standing on the Earth does not stay on it. It follows the drawing's zoomed positions as the planets do, while its horizon and sight lines are drawn zoomed too. The observer should stay on the Earth's picture at that picture's size. Its horizon and sight lines should move with the Earth and still reach the stage's edges.

Today, in the Fond constructor, every body except Entrée and also Obs call follow(&zoomView()). Each control's centre then goes where the view shows its own place's centre, and its box keeps its size. The Earth's picture keeps its size too. So the observer, placed some twips from the Earth's centre, is carried out by the zoom factor and drifts off the Earth. The observer should instead move only as far as the view moves the Earth's centre. I give follow an optional anchor control and pass &Terre for Obs. The other bodies keep following on their own.

The shapes need the same treatment. In Rotation, drawHorizon and drawSightLines should draw unzoomed, anchored at (XcentreT, YcentreT). The horizon is then lengthened by the zoom factor about the observer's foot so it still runs to the edges. A test should check that the observer stays on the Earth's picture at several zoom factors.